When a write to a FITS table that is open for writing fails, the error reaches the user only once. The call that met the failure raises it, and then the close succeeds without saying anything. The message can also fail to name the file, or can come out empty. What is wanted is that the failure stays with the table. Every later call and the close should raise the same error again, and that error should name the file and the reason. The file on disk should still be left as it was, with no temporary file next to it.

Today the table test expects exactly one error for a failed write. That error comes either from the call that met it, such as tbcpti writing 400000 rows, or from tbtclo when the failure only turns up at the close. After raising it once, the table closes quietly. Because of that, code that catches the first error and then closes the table cannot tell the close apart from a good one. The message is also whatever CFITSIO or the file layer had at that moment. It is not clear that this text names the file, because CFITSIO knows a Backing only by the driver's own name for it.

I want the first failure kept as one error. The fault is already recorded on the handle, and the file layer keeps its own failure per descriptor. tbtclo should raise that kept error again instead of treating the table as closed. The message should name the path and the reason. For a full disk that reads like "Cannot write to file (/dev/full): No space left on device". One choice would be to raise a new, generic close error each time, but then the caller sees a different text and loses the cause. Repeating the same message keeps the cause visible however many calls follow the failure. The other tests move the same way. FailedRewriteLeavesTheOldFileUntouched now expects the next tbtchs and the close to repeat the failure, and FailedShiftLosesNoRow expects the close to throw when the shift failed.

In the test I collect messages instead of counting them. When the failure happens in a call, there must be two messages and they must be equal. When it only happens at the close, there must be one. The first message must contain file.path. The existing checks still apply: the file's bytes match `before`, and the directory holds no leftover temporary file. I use ASSERT_EQ on the count so that the front() and back() comparisons that follow never run on an empty vector.